Several related checks in the frequency list tests, such as the emptied-list checks after loading an empty file or removing every record, are spread over separate assertions. The goal is to fold these closely related checks into single assertions, matching the consolidation being done across the other test suites. What each test covers stays the same.

Two places in the frequency list tests check an emptied list with separate expectations. After `Load("", '.')` reports zero lines, they check that `RecordCount()` is 0 and that `RowOrder` and `FileLines` are empty. After `RemoveRecords({0, 1, 7, -1})` clears both records, they check that `RecordCount()` is 0, that `RowOrder` is empty, and that `Changed` is still false. Each of these groups describes one state, "the list is now empty", yet it takes two or three assertions. The other suites are being tightened the same way, combining related checks into one boolean, one pair or one joined string.

For these I use a single `EXPECT_TRUE` that ANDs the conditions together. That fits better than a pair or a string because every condition is already a boolean or a comparison with zero. The cost is that a failure message no longer says which part failed. The existing comments ("An empty file empties the list", "Removing every record leaves Changed alone") still name the intent, so I accept that. The conditions themselves stay the same, including the negated `Changed` check. The lineCount assertion and the ViewOrder check stay as they are. No production code changes.